Several sound tests spend a long time waiting for audio that proves nothing new. The player-output loop test plays both a CBR and a VBR file for three and a half passes. The Form1 start-up test waits for three full loops of the stored noise. The "stop silences the output at once" bound is checked twice, in two test classes. The seam between passes belongs to the PCM feed, which has its own tests. The suite should be quicker, with each property pinned in one place, and with no loss of what the tests actually guarantee.

Right now `loop_severalTimes_outputIsTheGaplessDecodeRepeated` is data-driven over `sine-cbr.mp3` and `vbr.mp3`. For each file it waits for seven halves of the reference length before comparing the capture against the gapless decode repeated. The Form1 test waits for `3 * loopFrames + 2` frames, with a 15000 timeout, and checks three loops sample for sample. Then it measures that under 4410 frames follow the turn-off. `stop_whilePlaying_silencesTheOutputAtOnce` in the failures tests makes that same under-4410 check again, with two 300 ms waits. The PCM feed test runs twelve seconds of output to see a fade-out. Most of this time spent waiting only confirms a property that the feed tests already establish.

The seam is made in the feed, so that is where many passes should be tested. The player only has to pass the feed's output through unchanged. For that, one crossing of the end is enough. I'll rename the test to `loop_pastTheEnd_goesOnWithTheFirstFrameWithoutAGap`, drop the data rows, and wait for three halves of the reference. I keep `vbr.mp3` rather than the CBR sine because its length is odd. With an odd length, a one-frame slip at the seam can't hide behind a pairing of frames, and a periodic sine could mask a slip. For the stop bound, the natural home is `stop_endsTheSoundInARampOfAFewMilliseconds`, which already captures a stop. I'll record `playing = capture.frames()` before `stop()`. Then I assert that `end - playing` is under 4410, and that after a 200 ms wait the capture has not grown past `end`. With that in place, the failures-class test can go.

The Form1 test then only needs to show that the stored "on" state is heard at start-up and that it ends when PushButton2 is clicked. It waits for 20000 frames and aligns them against the decoded file, allowing for a sink that drops the first frame. It checks those frames with no fixed loop count. After the click it waits 300 ms, takes the frame count, waits another 300 ms and expects no growth. The tight 4410 bound now lives in the player test, so this test doesn't repeat it.

For the feed's fade-out, I run half a second of steady output, ask for a one-second fade and run two seconds. The last tenth of the fade must be below a quarter of the steady level, and everything from `second - 1` onward must be exactly silent. This still pins both "frame by frame down to nothing" and "silence afterwards", without running for ten seconds first. I need to make sure the ramp-length checks in the stop test still sit after the new assertions and do not depend on the extra wait.